The chunked scanning loops are slower than they should be on long runs of ordinary bytes. Today every chunk, even one with nothing in it that needs attention, waits for the exact position of the first stop byte before the loop can move on. The text translator, the tag skipper, the output stage and the raw-text preparation all do this. The common case, a whole chunk with no stop, should move straight ahead. The results must stay exactly the same.

Right now the scanning header offers `FirstMarked`, which turns a stop mask into a count: the first marked byte, or `kScanChunk` when nothing is marked. On SSE2 it does this without a branch by setting a sentinel bit before `__builtin_ctz`. In the 64-bit word version it branches on zero. Every caller adds that count and then compares it with `kScanChunk` to decide whether to continue. So the loop-carried position depends on the count-trailing-zeros result even when the chunk is clean. The branchless trick makes this worse, because it removes a branch the processor could predict and run ahead on. Since clean chunks are the common case, I would rather have callers test "no stop" directly, add a whole chunk, and continue. Only when a stop exists do they call `FirstSetByte`. That means removing `FirstMarked` and documenting `FirstSetByte` as valid only for a nonzero mask.

Every caller has to change. `TextPrefix` and `TagPrefix` become functions that return the stop bits. The output stage, the raw-text preparation and the read transform each get a clean-chunk branch, and that branch must still store the chunk where it used to. In the text loop, the clean path has to map the blanked bytes when the mapping is not the identity. It also has to set `blankAllowed` from the chunk's last byte. In the read transform, the store-versus-`memmove` choice needs care once `k` can no longer equal `kScanChunk`. Tests should check that the output is byte-identical under both the SSE2 and the 64-bit builds. They should cover chunks with no stop, a stop at the first and at the last byte, and white space that crosses chunk boundaries.